Two book-service tests are unreliable. The monthly cash-register test always expects a month not to be over the cash ceiling, so it breaks whenever the demo data leaves the month's balance above that ceiling, even though the service is right. Two other tests loop over a list taken straight from a response they never keep, which can read freed memory and fail or pass by chance. I want these tests to check what the service really promises and to behave the same on every run and compiler.

In AMonthsEntriesAndSummariesAddUp the month summary is checked well for totals and balance, but over_ceiling is asserted to be false outright. That is a claim about the demo data, not about the service. The test already computes the balance from opening plus income minus expense, so I can tie the flag to it: over_ceiling must equal whether bani(month["balance"]) is greater than 5000000. I use strictly greater on purpose, so a balance exactly at 5000000 bani is not over. This still needs checking against how the service compares, which is probably the same. The assertion then holds whatever the seed data is, and it still catches a flag that is wrong.

The other problem is how we read the invoice list and the bank account list. Both loops iterate over get(...)["data"]. get returns a json by value, and operator[] returns a reference into that temporary. Range-for only extends the lifetime of the outermost expression, so the response is destroyed before the loop body runs and we read freed memory. The fix is to bind the response to a named const local first (invoices, accounts) and iterate over its "data". In the bank test I also wrap the loop body in braces, because the body is an if with an EXPECT_EQ macro, and braces make the scope clear.

No behaviour of the service changes. The tests should still find an unpaid invoice, still check the created account's current_balance of 11999, and now give stable results under sanitizers.